Some of the engine's small sample-conversion helpers don't follow the project's formatting conventions. In floatToSample, mixToMono and spreadToChannels, single-statement bodies are spread over several lines, while elsewhere the same kind of code is collapsed or expanded differently. The code should be brought in line with the formatter's output so that style checks pass and future diffs stay free of formatting noise.

floatToSample scales by 32768, rounds with nearbyint, and clamps to the int16 range with two early returns. mixToMono averages each interleaved frame into a mono sample. spreadToChannels copies each mono sample into every channel slot. Right now the clamp returns and the inner channel loops put their single statement on its own line. The formatter's configuration probably allows short if-statements and short loops on one line, so this code doesn't match what the formatter produces. A helper in a test file shows the opposite case: it is written as a one-line function body where the formatter probably wants the body on separate lines. That file needs a look as part of the same cleanup.

I'll re-run the formatter instead of editing by hand, so the result matches whatever the configuration dictates. Behaviour must not change. The comparisons stay the same (>= 32767.0 and <= -32768.0), and so do the loop bounds and the casts. The existing conversion and mixing tests should still pass, including the clamping at both ends and channel averaging. No new test is needed beyond a formatting check.